The first line of a sync-object name record file names the owning process id, and it is read with strtol and then cast to 32 bits. A number too large for a process id therefore wraps into some other process's id, and that unrelated process's liveness then decides what happens to the file's objects. A first line that no process id can hold should make the file be refused as a bad record file instead.

Right now interpretFileContents copies the first line up to the line feed and passes it to std::strtol. It then does a static_cast to int32_t. strtol saturates at the bounds of long, and the cast truncates whatever is left, so a value outside the int32 range quietly becomes some other pid. I still want the first line read the way atoi reads it: optional blanks, a sign, digits up to the first other character, no digits meaning 0, and a zero byte ending the text. Only out-of-range values should change behaviour. Most of the other leading-number parsers being reworked now go through the shared qvdecimal::LeadingNumber with explicit bounds, so I use that here with INT32_MIN and INT32_MAX. When it reports kOutside I throw QVException with type badRecordFile, the same type the shm record format raises through InvalidFormat. A hand-rolled range check would repeat the same logic yet again, and I don't want that.

The include changes from cstdlib to cstdint, since strtol is no longer used here. The fuzzer has to change as well. It needs its own strtoll reference reading of the first line, stopping at any zero byte and then at the line feed, with an ERANGE check. It should accept badRecordFile only when that value doesn't fit, abort if a non-fitting owner is accepted, and check that the first record's processID equals the reference value.